A container file can declare a huge element count while giving each element an on-disk size of only one byte. The reader accepts any count that fits in the file, then allocates full in-memory records for every element, so a sparse file of about a hundred megabytes can make it try to allocate gigabytes. Old-format colorways are worse, because the allocation grows with colorways times colour records. Such files should fail cleanly with -1 instead of exhausting memory, while moderately large but reasonable objects should still load.

The readers for blocks, pairs, bytes, colour records, inks and colorways, and the legacy colour-record, ink-record and colorway readers, all guard on one thing: `Ctn_Fits`, which checks that count times the on-disk element size lies within the file. After that they allocate by count. They use `Alloc<uint8_t>(n * keep)`, `make_unique<Ctn_ColorRecord[]>(c + 1)`, `Ctn_Colorway[]` of `count`, and `Alloc<Ctn_InkRecord>(n + 1)`. The on-disk size comes from the directory entry, so a hostile entry can set it to 1. The in-memory size per element is fixed and can be 128 bytes for blocks, or a colour record plus a palette's worth of bytes. The file-size check then says nothing about the memory cost.

The fix I want is a second check next to each `Ctn_Fits`, with count and in-memory element size passed to a new `Ctn_Affordable`. It goes before every allocation sized by a count. A tighter `Fits` that demanded a realistic on-disk size is the other route. But element size in the directory is legitimately variable, and `Fits` is about the file, not memory, so I keep the two concerns apart. The sizes passed must match what is really allocated. That means `c + 1` or `c + 2` colour records of `sizeof(Ctn_ColorRecord) + p`, `n + 1` inks including their raw buffer, and `keep` bytes per block, pair or byte.

The legacy colorways need two checks. One covers the array of `Ctn_Colorway`. The other covers `count * items` of `Ctn_ColorwayItem`, because each old colorway carries an item per colour record. Each factor can be modest while their product is not. So the colour records must load on their own and the colorways must still be refused.

Tests need files that pass `Fits` without being big on disk. I write the real header bytes and then `truncate` up to the target size, which leaves a sparse file of zeros. I add a `WriteSparse` helper for that, plus little-endian `Ld32`/`St32` helpers to patch header fields. For the directory case I take a good version-12 file, read the directory offset at byte 12, and find the palette entry by scanning 12-byte entries. I then retag it as each of BLOCKS128, COLORS, INKS and COLORWAYS, set the count bytes to 0xFF (about 16 million), set the element size to 1, and extend the file to 96 MiB. Every `Ctn_GetObject` must return -1. `Ctn_FreeObject` is still called with that result, so it has to tolerate -1 and a null object.

For the legacy case I build a version-8 file and cut it down to header, block and palette. I set the colour-record section to 2001 records of 1792 bytes, then the level rows, then 20000 colorways with a stride of 32 + 2*80, and extend the file to cover all of it. The assertions should pin down each part. `Ctn_ObjectCount` still reports 20000 old colorways, so counting stays cheap. The colours object loads with one fewer than the record count, so colour records of this size are not wrongly refused. Converted colorways return -1 because of the product. The numbers should keep colours under the limit and the product over it. Where exactly the limit sits still needs checking against `Ctn_Affordable`.

The existing test that huge counts are checked before allocation stays as it is. The wider copy and fixture changes elsewhere are separate and do not affect these tests.